Space curves and implicit curves lose part of their definition when saved into a drawing. The stored curve data keeps the fingerprint and the piece layout, but not a space curve's z expression or an implicit curve's sampling window (x and y bounds, grid cells, cell size). After reopening, such a curve cannot be rebuilt or edited as it was defined. These values should persist. Drawings saved earlier, and curves of other kinds, must still read back unchanged.

Right now encodeCurveData writes the fingerprint digest only when it is non-empty, and then stops. equationZ and window are never written, so decodeCurveData cannot recover them. They come back as an empty string and a default ImplicitWindow. I'll append them after the digest: the z text, then xMin, xMax, yMin, yMax, then gridCells and cellSize. Since the decoder reads positionally, the digest count has to be present whenever this block follows it. So the digest gets written either when it is non-empty or when there is kind data, with a count of 0 in that second case. I only write the block when equationZ is non-empty or the window differs from the default. That leaves the bytes for other kinds exactly as they are today, which keeps older files and other curve types byte-compatible.

On the read side, I consume the block only for SpaceCurve or ImplicitCurve, and only while the cursor is ok and not at its end. Trailing values on other kinds stay reserved for later layout versions. Older space or implicit records simply end after the digest and keep the defaults. One edge case: a space or implicit curve whose z text is empty and whose window is the default writes no block, and that round-trips to the same defaults anyway. Tests should cover a round trip of a space curve and of an implicit curve with a custom window and an empty digest. They should also check that a record without the block decodes with defaults, and that the encoding of other kinds is byte-for-byte unchanged.